Moving a file area onto itself empties it: every file is copied over itself and ends up empty. The move run should refuse a same-area move on its own, whatever its front end checked. It should warn "Can not move files to the same file area." and change nothing.

RunMove takes options.from and options.to and walks the source area's records by name. For each record it probably copies the file to the destination and removes it from the source. It never compares the two areas. When they are equal, each file is copied onto itself, and the file comes out empty. Some callers may check for this first, but I don't want the data to depend on every caller remembering. So RunMove checks as soon as it has source and destination, before it searches any records. It warns with run.Warn and returns the default result: nothing moved, not stopped, no notMoved.

Separately, Ask now takes a RunQuestion identifier. The stop prompt in the move loop and the delete run's prompts have to pass one (StopMove, StopDeletion, DeleteRecord), probably so a scripted delegate can answer each prompt by identity. The main window's RunMoveFiles needs the same refusal. The header comment should say so. A test should cover both runs and pin down several things: exactly one warning, no questions asked, no items or copies, moved equal to zero, and every record and file byte unchanged. That includes the case where some chosen records come from other areas.